prnhost has several rough edges. Its error and usage messages quote names from outside (arguments, file names, what a picture or ticket says about itself) and send any control bytes in them straight to the terminal. The printer-information call reports error and info messages left in a ticket written by an earlier --ticket-out as if they were its own. It also exits 0 even when the plug-in reported errors. Finally, its guess at which files a job reads, which it uses to refuse dangerous --out and --ticket-out names, can drift from what the plug-in really opens. All four should be fixed.

Today Fail and Usage print their message with a bare %s. Those messages routinely embed strings I don't control: command-line arguments, paths, and text taken from pictures and tickets. A stray escape sequence there reaches the terminal as-is. The plug-in already writes ticket values with control bytes shown as "\xNN". I want every message prnhost prints through these two functions to do the same, so I'll pass the message through EscapeControlBytes from base/format.h in both places. Since every fatal message goes through Fail or Usage, that one spot covers them all. Whether ReportMessages should escape the plug-in's texts too still needs a look.

RunJob already erases the three message keys before the job starts, because a ticket fed back from --ticket-out carries the previous job's messages. RunInfo never does this. GetPrinterInfo therefore runs on a ticket that may still hold old Output/ErrorMessage or Process/InfoMessage entries, and ReportMessages prints them as if the call had produced them. I'll pull the erase loop out into a small helper and call it in both RunJob and RunInfo, right before the plug-in call. RunInfo also throws away ReportMessages' result. It should return kPrintedWithErrors when an error list had text, just as a job does, instead of 0. A negative printer count still fails first, so that path is unchanged.

The larger issue is JobInputs. It rebuilds, inside the host, the plug-in's rules for which files a job touches. It does this with its own copies of the screening-folder logic, the DaVav.ini path, and the epl.dll search. Those copies have already diverged. The host takes System/Folders/SPT as given and appends a '/', while the plug-in turns backslashes into '/' first. Without an install folder, the host still adds "/Profiles/Screening". The host also searches the host executable's folder, the plug-in's folder and the install folder for the library, while the plug-in's loader only looks in the plug-in folder and host folder after the already-loaded libraries. Patching each copy would just diverge again. Instead I'll give the plug-in side small shared functions: ScreeningFolders for the linearisation folder and the screening folder, DriverSettingsPath, and FindLibraryInFolders, which DynamicLibrary::Load then uses itself. ReadHalftoneSettings and ReadDriverSettings will call them too, so the reading code and the listing code come from one definition.

The host side then moves out of this file. The input list becomes a job_inputs module exposing FilesAJobReads and RefuseJobInput, and CheckOutputNames only asks it. JobStrings is also needed there, so it becomes TicketStrings next to FedInfo, with the same behaviour: job scope by job id, system scope with id 0, and only string elements collected. With that, this file no longer needs <filesystem> or the platform headers. I still need to check that the new module keeps the existing rules: the literal "InkJet.spt", the *.spt scan of each folder, and the folder of each linearisation path.

Some edge cases need care. A linearisation path without a folder now gives an empty first folder in the plug-in, where the host's old FolderOf substituted "./". The module has to pick one meaning and match the plug-in. An empty install folder must yield no driver-settings input at all. A plug-in folder or host folder that is empty is skipped when searching for the library.

Tests should cover the following. A message containing ESC or a newline inside a quoted name comes out as "\x1B"/"\x0A". The info call, given a ticket that carries old error messages, neither reports them nor fails on them. The info call exits with kPrintedWithErrors when the plug-in writes an error message. --out pointing at a screening file inside a backslashed System/Folders/SPT folder is refused. ScreeningFolders gives the expected pair for empty, backslashed and slash-terminated inputs.